The layout checks judge each screen's words and controls: they must lie on the screen, inside their parent, clear of each other, and uncut by their list. Nothing checks what happens when a tutorial spotlight's hint or a popup dialog is drawn over a dimming shade. A hint bubble can sit on top of the very words the player is told to read. A dialog edge can slice a label of the screen behind it so that half of it looks like the dialog's own. Such screens should fail the layout checks with a message naming the word and what hides it.

Today the faults pass finds controls that overlap or sit under one another, but it treats everything in the shown list alike. A screen with a shade over it is a special case. The shade is the last picture covering the whole frame, which `firstShown(shown, frame)` appears to find. Before it come the underlying screen's items, and after it comes whatever is drawn on top. I want a separate function that only compares underlying text against the items drawn after the shade. Keeping it separate, not folding it into `faults`, lets each test decide whether a screen carries a shade and which rule applies.

The two situations need different rules. Under a tutorial spotlight the screen behind is still meant to be read, so any overlap is a fault. Under a dialog, full coverage is expected and only a partial cut misleads. Hence a `cutOnly` flag, where an overlap is skipped if the overlay's box contains the word's box. Each word's box is first trimmed by its clips, and it is dropped if it falls outside the frame or any clip. That way words already scrolled out of a list don't report. I stop after the first overlay that hits a word, so one word gives one message, reported as "covered by" or "cut by". If nothing covers the frame, `firstShown` probably returns an index that leaves nothing to check; that still needs a look.

The fixture gets a `judgeShaded` helper and a spotlight helper. The spotlight helper shows the guide's real hint text for a location, runs the usual judging plus the strict rule, and then removes the spotlight. Seeding summon countdowns gives the longest timers to test against. The header comment should mention the new rule.